The "is this value empty?" check used across the stock windows and their business rules does not reliably treat database NULLs as empty. It decides emptiness only from how the value renders as text, so a typed NULL, such as a numeric column with no value, can probably slip through. When that happens, required-field checks on receipt accessory rows, purchase plan lines and receipt lines can pass with missing data, and quantity and amount calculations can run on nothing. Any invalid or NULL value must count as empty everywhere.

Today `Field::isBlank` returns `TextUtil::delphiTrim(valueText(value)).isEmpty()`. Its header comment promises that NULL counts as blank, but the code only checks whatever `Field::valueText` renders. A null QVariant that carries a type, as a numeric field read from the database can, may render as non-empty text such as a zero. Then `ReceiptAccessory::quantityOf` and `amountOf` compute instead of returning an invalid QVariant, and `checkRow` does not report that `DJ0000` or `SL0000` is missing. The same test guards `PurchasePlan::checkLine`, `ReceiptEntry::checkLine`, `personFor`, and the `TfrmSB_RKDSR` line recompute and apply steps.

I could patch `Field::isBlank` in place. I would rather keep `Field` limited to field access and put the emptiness rule next to the rules that depend on it. So each unit gets a small file-local helper that returns true for `!isValid()` or `isNull()` before it falls back to the trimmed text. The static and its declaration come out of `Field`. Because of that, every caller has to move over, and I still need to confirm that nothing else in the project calls `Field::isBlank`. Whitespace-only text stays blank through `delphiTrim`. A real zero is still not blank, which matters because the `SL0000` check in `ReceiptEntry::checkLine` relies on telling "blank" apart from "zero".

Tests should cover four cases:
- A typed null double makes `quantityOf` and `amountOf` return an invalid QVariant.
- A row with a null `DJ0000` fails `checkRow` with "单价不能为空!".
- A blanks-only string is blank.
- Zero is not blank.